Secrets in logs still leak, or they hide too much, when a value runs past a single line or past the point where the log is cut. Two cases matter. A value can begin long before the tail the page shows, such as a key list thousands of lines long. A service record can also be cut short inside an open quote, such as `"password": "hunt...`. Masking the whole text, masking the stream in chunks, and masking the tail shown on the page or bundled should all agree. The value should be hidden, and every later line and record should still show.

The masker already follows values that go on over several lines: YAML block scalars, dash lists, JSON arrays, curl commands continued with backslashes. The stream masker keeps state across chunks. find_log_tail hands a state to a SecretStreamMasker so the tail can be masked without the text before it. That only works if the state at the tail's start is right. A list of 3,000 keys that began after 200 KiB of ordinary lines lies further back than the tail plus twice kMaxPendingLineBytes. Any window of that size misses its start. The state therefore has to come from following the whole text read before the tail, for the page's view (read_masked_log_end) and the bundle's alike. I still need to check that both paths really scan that far back, not a bounded window.

The second gap is in secret_field_waits_at. It decides whether a secret field's value stands beyond its line. Today it says yes only when blanks follow the separator to the line's end, or when sign_at finds an announcing sign such as "password=" or "Authorization: Basic". A record cut short inside a quote fits neither case. Examples are `"password": "hunt...`, `secret='s3cr3t is too short`, and `'api_key': 'sk-abc... (truncated)`. The whole-text path, through value_at, treats such a quote on its own terms. The waiting check used for stream and tail state does not, so the two paths can disagree about where the value ends.

My fix is a small helper, quote_left_open_at. It takes the quote at the value's position and finds where quoted_value_end would close it. It reports the quote as open when the quote ends at a line break, or runs to the true end of the input. The search only looks 4096 bytes past the opening. An unclosed quote in a huge log must not cost a scan to the end of the file. If the window ends before the input does and no close is found, the quote counts as not open. A quote with backslashes is left alone, since escaped quoting behaves differently. The check applies only when the name itself was unquoted. For a quoted name like `"password"`, the first take_quote has already consumed a quote, and I don't want to confuse that with the value's quote. I also keep take_quote's result in a named constant so the later condition can test it.

The alternative is to let an open quote carry on across lines until a matching quote appears. That would hide every record after the cut, which for a service log means thousands of good lines. The tests insist on the opposite. The whole redact_secrets output must end with "***\n" followed by every later record unchanged.

For the first test I build four shapes of a 3,000-line value after 200 KiB of ordinary lines, followed by kAfter and more ordinary lines. I assert that the value starts further back than the tail plus the window. Then I check that read_masked_log_end with a 40,000-byte tail shows no secret but does show kAfter. The same must hold for find_log_tail's start and state fed through a masker. Every input goes through a memfd, so this is the real file path.

For the second test, each of the three cut-short lines comes after 4096 bytes of ordinary text and before 4,900 request records. The whole-text result must hide "s3cr3t" and "hunt". It must also match the stream fed 1000 bytes at a time, including finish. read_masked_log_end, asked for the records plus four bytes, must return exactly "***\n" and the records. That pins down the page's boundary, not just the absence of the secret.